The section dividers in the graphics source take two lines each: a long row of dashes, then a comment with the section name. The rest of the codebase probably uses a shorter single-line style for section headers. These headers should match that style so the file reads consistently, and nothing else about the file should change.

Right now the file splits into sections ("The context", "Device and render", "Drawing state", "Drawing"). Each one opens with a full-width dash line and then a separate name comment. That layout costs an extra line per section. It also probably differs from the compact single-line header used elsewhere in the project, though I should check other files to confirm which style is standard. The fix is to fold each pair into one line with the name between short dash runs, "// ---- Name ----". I prefer this to dropping the headers, because they still help readers find their way around. The unnamed namespace's closing comment is not a section header, so it stays as it is.

This change touches comments only. Functions such as bb_graphics_SetGraphicsDevice, bb_graphics_SetColor and bb_graphics_Cls, and the constructor of bb_graphics_GraphicsContext, keep their current code. There is no behaviour to test. The checks are a clean build and a search of the file for any leftover long dash headers.